When the user starts a countdown and the notification behind it cannot be set, the main window still shows the countdown as running, saves it as on and switches to the countdown display. That countdown will never ring, so the user is misled into relying on it. A countdown that could not be scheduled should not look as if it is running. Separately, the main window opens its dialogs by raw template id with no dialog procedure. It should open each dialog the same way the tests do.

Today OnCountdown runs the dialog and, when it returns IDC_COUNTDOWN_START, calls StartCountdownNotification(mainWindow). It ignores the result of that call. It then sets Countdown to 1, calls SaveCountdownSettings and switches to DISPLAY_COUNTDOWN. If the notification cannot be set, the clock still shows a countdown that will never fire, and that state is saved. I want StartCountdownNotification to report success as a bool. OnCountdown should return early on failure, before touching Countdown, saving or changing the display. That way nothing gets persisted for a countdown that cannot ring. I still need to check that StartCountdownNotification actually returns a bool in the notification code, and that it cleans up after a partial failure.

The other callers use RunDialog(IDD_..., nullptr). Settings, countdown, snooze time, about and set alarms pass nothing more, while the chime dialog also passes true for keepMenuBar. With a null procedure, the main window depends on something else to supply the behavior. The dialogs header now declares one entry point per dialog: RunSetAlarmsDialog, RunSnoozeTimeDialog, RunSettingsDialog, RunAboutDialog, RunCountdownDialog and RunChimeDialog. Its comment says these are each dialog "as the main window (and the tests) run it", so the main window and the tests go through the same path. I'll switch every call site to these. The return contracts look unchanged: 1 for Done/OK, and IDC_COUNTDOWN_START for a started countdown. The callers keep comparing against the same values. RunChimeDialog must keep the menu bar the way the old true argument did, and that needs checking in its definition.

A test should cover the failure case. When the countdown dialog returns start but the notification cannot be set, Countdown should stay unchanged, nothing should be saved and the display mode should not change. When it succeeds, all three should happen as before.